When the syslog restart cannot fork, the only trace in the log is the generic "fork() error: …" from the command runner, under the general facility. That does not say which operation failed. Callers of run_program should be able to report a failed fork in their own words, with the errno, in place of the generic message. The syslog restart should log "cannot fork: …" as a system message at level 3. Tests need a way to make the next fork fail so this path can be checked.

Right now spawn_and_wait calls fork() directly. When it returns a negative pid, it logs "fork() error: %s" with strerror(errno) under LOGF_GENERAL at level 3 and returns -1, and run_program turns that into -1. The caller only learns that something failed. It cannot put its own message in place of the generic one, and a test cannot force fork to fail on demand.

I will give run_program an optional std::function<void(int)> that defaults to empty, and pass it through to spawn_and_wait. If it is set, it receives the error code and the generic log line is skipped. If it is not set, the old message stays, so run_command and run_command_argv behave as before. Passing the error code in, rather than having the caller read errno afterwards, matters: other calls could overwrite errno before the callback reads it. Forcing failure is done with a file-scope std::atomic<int> holding the errno to fake. I take it with exchange(0) so it fires once and then clears itself, and the simulated no-root early return leaves it untouched. When it is set, fork is not called at all. The error used is the injected value, because errno may be stale in that case. command_fail_next_fork sets the value.

restart_syslogd passes a lambda that logs "cannot fork: %s" under LOGF_SYSTEM at level 3. The test should check that the "cannot fork: " message with strerror(EAGAIN) appears, that "fork() error" does not, and that the syslog type still changes to "file".